The test sources no longer match the project's formatter settings. They have one-line helpers split over three lines, wrapped calls that no longer fit the line-length limit's layout, and brace initialisers laid out by hand. A format check, or any developer running the formatter, flags these files. We want them in the formatted shape, with behaviour unchanged, so that format checks pass and future diffs stay clean.

This is a layout-only change in the Wayland shortcut test. Right now `bindText` takes three lines even though its body fits on one line at the wider column limit the formatter seems to use. The `Launch run{...}` initialiser keeps the `ShortcutManager` construction on the opening line with hand-aligned continuation lines, which is not how the formatter wants a braced initialiser wrapped. I will let the formatter decide the shape rather than hand-tuning it: `bindText` goes onto a single line, and the initialiser opens the brace, then puts the manager, `portal`, and the empty advice list each on its own indented line. Tokens, defaults and argument order stay exactly the same, including the default command "/opt/Crel.app/bin/crel --capture" and `Desktop{true, std::move(fake), "/opt/Crel.app/bin/crel"}`.

The same pass also reformats other files, such as the `desktopBindingText` helper, the `AppServices` construction and the xcb window helper, so the whole tree matches the formatter. No test needs new assertions. The existing suite should pass unchanged, and a format check over these files should report nothing to change.